The messages shown when pasting cells fails are fixed English text and cannot be translated. This covers the damaged-clipboard messages, the "not a block of cells" messages, and the detail reasons such as a wrong value count on a line or a value outside the 16-bit range. The rest of the application is moving its file and clipboard error messages into the translation system. These clipboard messages should become translatable as well, grouped under the clipboard codec, so a translated build can report paste problems in the user's language. Untranslated builds must keep showing exactly the current English wording.

Today every user-facing failure in the clipboard codec is built with QStringLiteral and then filled in with .arg. This covers the outer wrappers damaged() and badText(), the shared tooManyCells() reason, the row checks in addRow, the block checks in parseGrids, and the header, size, flag and held-cell checks in FromBytes. It also covers the final fallback in Read when the clipboard holds neither cells nor text. None of these pass through Qt's translation machinery, so lupdate never sees them, and an installed translator cannot replace them. The result is that a translated interface would still paste English sentences into its error dialogs.

The code lives in a namespace, ClipboardCodec, and in an anonymous namespace inside it. It is made of free functions, not QObject members, so tr() is not available. I will wrap each literal in QCoreApplication::translate and give it an explicit context of "ClipboardCodec". That keeps all of these strings in one group for translators, and it follows the pattern I am applying to the level loader, the PNG writer, the folder bitmap source and the game graphics code, each under its own context. QT_TRANSLATE_NOOP would only mark the strings for extraction, and I would still need a runtime lookup. Calling translate directly does both in one place, and it is evaluated lazily at the moment the failure happens, which is when the current translator should apply.

The numbered placeholders stay as they are and the .arg chains keep their order. Translators can then move %1, %2 and the rest around in their sentences without the code caring. The messages are built in two layers. The outer sentence from damaged() or badText() embeds the inner reason as %1, so each layer is translated on its own, and a translator sees the frame and the reason as separate entries. I will keep the range "-32768 to 32767" written into the text, as it is now. tooManyCells() still formats Level::MaxCells with an English QLocale. I leave that alone here, though it is probably worth a later look, since a translated sentence with an English-grouped number may read oddly. Quoted field text from the clipboard is still inserted through quoted(), so user data never becomes part of a source string.

The file needs QCoreApplication declared. Three of the other files I touch gain an explicit include, and this one probably needs the same. I still need to check whether it already pulls it in through another header. The project's translation setup also probably needs a look, so that lupdate scans this source and the new "ClipboardCodec" context ends up in the .ts files. Since ClipboardCodec is also the namespace name, translators will be able to tell where the strings come from.

Behaviour with no translator installed must not change. QCoreApplication::translate returns the source text when no translation matches, so every message should read byte for byte as before. Any existing tests that compare the exact failure text of FromBytes, FromText or Read should keep passing unchanged. I need to keep the wording identical while rewrapping, with no stray edits to punctuation or spacing.

For tests, I want to pin down that representative failures still produce today's English text with no translator loaded. Useful cases are a bad magic mark, a wrong version, a mismatched row width, a non-numeric value, an out-of-range value, more than two blocks, and an empty clipboard. A second test could install a small QTranslator with a "ClipboardCodec" entry for one outer frame and one inner reason. It should check that both get replaced and that the arguments still land in the right places.